The helpers that pump the Qt event loop until a condition holds, or for a fixed time, live only in the Linux HID test fixture header. Other tests need the same waiting and currently cannot reuse them. Make them shareable across the test suite.

Right now the Linux HID fixture header defines two inline helpers in kv::test. waitUntil loops on QCoreApplication::processEvents in 20 ms slices until done() returns true or a QDeadlineTimer of timeoutMs (5000 by default) expires, and reports which happened. runEventLoopFor is waitUntil with a predicate that never holds, for stretches where nothing is expected to change. Only code that includes this fixture can use them, so any other test that needs the same behaviour has to copy it.

I'm moving both helpers, unchanged, into their own header, event_wait.h. The fixture includes it and drops its QDeadlineTimer and QEventLoop includes. I'm keeping the names and default timeout so existing calls in the Linux tests still compile. Another test source now uses QTimer and probably includes the new header, and I still need to check that one. A simple check is that a QTimer::singleShot flag is seen within the timeout, and that runEventLoopFor returns after about the requested time.